The simulated axes can only behave correctly, which leaves no way to rehearse the faults that real machines show. I want to be able to make an axis turn the opposite way to what it is told. I also want to make an axis cover more or less distance than its pulses ask for, like a second media motor drifting out of step. An axis should also be able to stop at an arbitrary position rather than only at its limit switch. The machine also needs to know where an axis enters its zero switch, so the encoder can be reset there when the logic-state bit asks for it. Without this, the host software's fault handling and its zero-reset homing cannot be tested against the simulator.

Today the axis class takes a direction, a speed, a pulse count and a limitStop flag in Start. The flag only picks the high or low limit from the mechanics, and up_ is taken straight from the caller. Position is pulses times countsPerPulse, so the motion cannot deviate from what was commanded. The encoder offset changes only through LoadEncoder. SetStalled contains its own folding of progress into the move.

I will generalise the stop into StartTo, which takes an explicit stopAt, with LLONG_MIN or LLONG_MAX meaning nowhere. Start then becomes a thin wrapper that picks the limit on the side the motor actually turns. That side is up != reversed_, so a reversed axis runs into the opposite switch, which is what a miswired motor does. SetReversed just stores a flag that takes effect from the next move. Reversing mid-move would need a refold I don't want to reason about. The rate multiplies countsPerPulse everywhere distance and pulses are converted: PositionAt, TimeAt and the stop-pulse computation. If any of those is missed, the axis will stop short or overshoot. Changing the rate while running has to fold the progress first, otherwise past motion would be rescaled. So I am pulling the folding out of SetStalled into a private Fold that both can use. A rate that is not positive, including NaN, falls back to 1.0.

For zero reset I add EnteredZero, which reports the edge crossed between two times, and SetEncoderAt, which sets the offset so the encoder reads a given value at a given position. Tests should pin down that a reversed axis counts the other way and stops at the opposite limit, and that a rate of 2 doubles the distance. They should also check that a rate change mid-move keeps the position continuous, and that the encoder reads the reset value exactly at the zero edge.